The goblin movement tests still treat collision as a raw SDL picture. Each test borrows a level's collision image and restores it afterwards, and hands that picture straight to the goblin update. The game now probes collision through a map built from a picture, so these tests should do the same. They should build their own walls and floors from a painted picture, stop touching level state, and keep exercising the same movement rules.

Today GoblinMoveTest's SetUp waits for the level build and saves levels[levelIndex].collisionImage. It then points that field at its own collision Picture, and TearDown puts the old one back. paint() writes rock into that picture, and frame() passes collision.get() to goblin.update. The goblin update now takes a CollisionMap, and the level exposes a collision map rather than a collisionImage, so this borrowing no longer fits. The test only needs to pass a map it built itself to update. So I drop the level borrowing entirely, along with the LevelBuild include, savedCollision and the TearDown override. I keep a free RGBA picture to paint on, and after each paint I rebuild the map with collisionOf. Updating the map in place doesn't seem to be what the map's interface offers, and rebuilding a kMapW by kMapH map per paint call is cheap in a test. Other places that pass nullptr need CollisionMap() instead, and the frame-pacing test swaps its map with levels[0].collision. That is a separate fixture and is already handled.

One edge case is ordering. The collision member must be initialised after picture, and the member order I write keeps it so. paint must refresh the map before any frame runs, and standOnFloor goes through paint, so floors stay visible. The existing movement tests should pass unchanged. The solid rule itself is pinned by the new collision map tests.